Saving through a symlink whose target path fills the whole readlink buffer silently follows a truncated path. Saving to an empty path, or one that resolves to no file name, does not report the missing file. Both cases should fail with clear errors and leave existing files alone.

In resolveTarget I call ::readlink into a fixed buffer and build dest from the first n bytes. readlink does not add a terminator and does not report truncation. So when n equals sizeof buffer, the real link target may be longer, and I would go on to stat or write a path that nobody asked for. I can't tell a link that exactly fills the buffer from a truncated one, so I treat that case as an error and return ENAMETOOLONG. Growing the buffer and retrying would also work, but the buffer is already the limit I accept for a path component here, so refusing is simpler.

In WriteFileSafely, name is at most 200 characters of whatever follows directoryOf(target). For an empty path, and probably for any target that ends in a separator, name is empty. The temp file then becomes dir + "." + ".varkel-XXXXXX" and the save goes on with nothing to replace. I return PathNotFound before mkostemp runs, so no stray temp file gets created. The test table should pin the empty path to PathNotFound. A readlink test that fills the buffer exactly would be worth adding if the fixtures can build such a symlink.